The demo routes look up a user's profile fields through a private helper that reads each record's embedded "user" object. Other demo code probably needs the same lookups. Profile data should come from one shared place, so that every demo route shows the same user the same way.

Today this file has its own `profile(record, key)`. It fetches the "user" member of a record with `base::member` and returns the string under `key`, or an empty string when the record has no user object. The logic is small, but it belongs to this file alone. The friend-circle part of the demo probably needs the same projection of user fields. Keeping a second copy here lets the two drift, for example in how a missing user or a missing key is treated.

I'll delete the local helper and switch its call sites to the shared friend-circle code, pulled in through its header. I still need to check that the shared version keeps the empty-string fallback, both when "user" is absent and when the key is absent, because callers here likely rely on that. A test should cover a record without a user object and a user that lacks the requested key, and confirm both still give empty strings in the route output.